When a WinEPR parameter file holds a malformed ANZ, SSX or SSY value, the error message pastes the raw value in whole. A corrupt or binary file can therefore make the message huge or unreadable. File values quoted in these errors should be shortened and made printable, the same way the BES3T reader is being fixed.

In ReadWinEprFile, two checks build a SpectrumError from text read straight out of the .par file. One is the mismatch between ANZ and the number of values in the .spc file. The other is the 2-D check, which fires when SSY is greater than 1 and quotes SSX and SSY. Each check concatenates p.keys.at(...) into the message as is. That string can be any length and can hold control characters or other junk, and nothing limits what reaches the user. The BES3T reader has the same problem and is moving to common::Excerpt and common::QuotedExcerpt. I should use the same helper here so both readers treat file-sourced text the same way, rather than trimming strings in this function only.

I wrap only the values that come from the file. The paths and the fixed wording stay as they are. The "?" placeholder for a missing SSX is also passed through Excerpt, which probably leaves it unchanged. The messages already carry no quotes, so plain Excerpt fits better than QuotedExcerpt. Tests should feed in an oversized or non-printable ANZ and SSY and check that the error text stays bounded and readable. They should also check that ordinary values such as "1024" still appear unchanged.